This file and several others in the decoders and encoders don't follow the project's formatting style. Some if/else chains put a statement on the same line as the condition, and some calls are wrapped differently from how the formatter lays them out. Bring these spots in line with the project's formatter so diffs stay clean and style checks pass. Behaviour should not change at all.

In decodeLayer, the choice of plane for a channel id is an if/else-if chain written with each statement on the same line as its condition. An id of -1 picks the alpha plane, and an id from 0 up to numColor - 1 picks a colour plane. In compositeLayers, the three-way dispatch to compositeInto on uint16, float32 or uint8 is written the same way. The Image constructor call there is also split across two lines even though it fits on one at the configured column limit. Neither is a bug. Both just differ from what the formatter produces, so a formatter run or check flags them.

I'll reformat rather than restructure. Turning the dispatch into a switch or a lookup would be a real code change, and this pass should be whitespace only. Each branch body goes on its own indented line without braces, and the canvas construction is joined onto one line. The conditions, the static_cast on ch.id, the continue when no plane is picked, and the format choice from header.depth all stay exactly as they are. The other files get the same treatment: long calls and conditions are rewrapped and a stray blank line is removed. No test needs to change. The existing decode and composite tests should pass unchanged, and a formatter check should report no diffs for these files.